The gains.png plot draws each track's input level and applied gain over time, but in an automatic mix it gives no sign of who the decision thought was talking. When a mic's gain rises or falls, there is no way to tell from the picture whether that matches its talker speaking, so checking the talker decision against the gain curves means guessing. Each track's panel should also show, along the bottom of its plot, when that track's talker talks, with a legend entry, and only when the session actually made such decisions.

Today each panel is built from a GainPlotTrace that keeps every frame of a short session, or a min/max envelope over a fixed number of columns (envelopeColumns) for a long one. The drawing function strokes the level and gain paths into the panel's area, frames it and writes the name, and the legend at the top names only level and gain. Nothing in the trace records talking, so the plot has nothing to show about the decision even when the auto stage has made one per 10 ms frame.

I'll have the trace collect talking per column, always in envelopeColumns buckets, whether or not the trace is an envelope. Each column counts the frames that were marked and the frames that were talking, so its value is a share between 0 and 1. A boolean per column would hide a talker who speaks briefly in a long column, and a per-frame list would not scale. Talking comes in with an explicit frame number instead of sharing `added` with add(). The decision lags behind the levels, and some frames may never get an answer. So I map frame * envelopeColumns / numFrames into a column and clamp it with jlimit at both ends. The counters are only allocated on the first mark, which leaves getTalkingShares() empty when nobody said, and that emptiness is how the drawing knows to skip the band and the legend entry.

For drawing, a band of fixed height sits along the bottom of the plot area. Each column gets a rectangle in a green colour with alpha multiplied by its share, and zero shares are skipped. The column width has to follow the time axis. The panel's x scale runs to `seconds`, which can be longer than this trace's own duration, so the band spans area width times getSeconds() / seconds, divided by the number of shares. The legend entry uses std::any_of over the traces, which needs <algorithm>, so a plot from a session without decisions looks as it does now.

Elsewhere, SessionRender needs a per-track frame counter and a pointer to the AutoMixStage, set when it passes on ready samples. Each measured frame then asks the stage whether the track talks in that frame and marks the trace only when the answer exists. The stage, in turn, has to keep a ring of recent TalkersInFrame decisions and answer std::nullopt for frames it hasn't decided yet or has already dropped, and also when no talker path runs. I need to check that the ring is large enough that frames are still held when the render measures them. I plan to size it from the buffer capacity over the frame length, plus a little.

The test should pin down three things on the long trace. First, getTalkingShares() is empty before any mark. Second, after marking every frame, the vector has exactly envelopeColumns entries. Third, marking only the first half of the first column's frames gives a front share near 0.5 and a back share of exactly 0. The plot built from that trace should still come out valid at its usual size.